The maker writes a self-extracting executable that holds only the folder's files. It gives no way to carry the installer's settings into the output, so the unpacked installer cannot learn how to run. The command line's installer options should travel in the executable. Bad settings should be reported before anything is built, and the executable should be sealed so the settings can be checked.

Today RunCommandLine checks the folder, works out the output name and calls Build with the archiver, folder, output and stub. Build calls ZipCreate, which writes the archive with no comment. The build code is gaining an optional Comment parameter. ZipCreate sets it as the archive comment, and Build seals the temporary executable with stub::SealExecutable when the comment is not empty. What remains is for the command line to produce that comment and pass it in. I will add a call to InstallerComment from maker/InstallerComment.h. It turns the options, folder and extension into a comment string and fills a u16string with any problem it finds. I call it right after the existing folder check and before the default output is chosen. That way an invalid setting fails with ExitFailed before a temporary file or progress line exists, the same as the earlier problem check.

The comment then goes to Build. An empty comment keeps the old unsealed behaviour, because of the default argument and the empty checks in ZipCreate and Build. Tests should pin down three things. Bad settings produce an error and no output file. Valid settings give an executable whose archive comment equals the generated string and whose seal verifies. With no settings, the output is probably the same as before, which depends on InstallerComment returning an empty string.